The findings report and the JSON model output both depend on the HTML page generator. It assigns their links and resolves their references, and its look-up tables are freed once the pages are written. The report and the JSON export should instead read a finished, self-contained model, so they no longer depend on page generation.

Today WriteDocumentationSet creates the THTMLDocGenerator and calls AssignLinks. It then passes that generator to PrintPipelineReport and WriteModelJson, and both must run before WriteDocumentation, because writing the pages frees the look-up tables they use. TPipelineReport holds a TDocGenerator reference so it can resolve references. KindWord tells a procedure from a function by parsing the declaration's first word, and ParameterNames parses parameters out of the declaration text. All of this ties the report and the JSON to the page code.

I want both to take only the TFileList. KindWord can read the routine's RoutineKind directly, treating rkFunction and rkOperator as function and everything else as procedure. ResolveReference and ParameterNames go, so their callers need another source, probably data on the model itself. The numbering and ownership that AssignItemList did, and the sorting that AssignLinks did, have to happen wherever the model gets finished, and that still needs a look. The JSON format moves to version 2, so its schema and any tests need updating. Tests should check that the report and the JSON come out the same whether or not pages are written, and that class procedures, constructors and operators still get the right kind word.